A child subreport placed in a detail band has only been checked on a report without groups. Nobody has confirmed what happens when the parent report also has a group that breaks on a field, so the child rows could land under the wrong record, or the group header and footer could come out wrong around a page break. I want coverage, and fixes if needed, so that each parent record's child rows print under that record. When the group footer does not fit, it should move to the next page under a repeated group header.

The existing PrintedSubReports tests, such as ChildRowsReachThePrinter, count the child rows that reach the printer. None of them combine a child subreport with a group on the parent pipeline. That combination matters because the group break, the detail band with its subreport, and the page overflow all interact, and a mistake in any of them shows up as rows at the wrong position or record. I want a case small enough that I can predict every position on paper. The parent pipeline has a Region field with records A, A and B. The group header and footer are each 10 high, and each carries a TRow that reports the parent record. The detail band is 10 high and holds a child subreport with three rows.

Working it out, page 1 holds A's header at 10. Each A record's three child rows then start 5 mm into their detail band, at 25, 35 and 45 for the first record and 60, 70 and 80 for the second. A's footer does not fit after that. On page 2, A's header should be repeated at 10 with its footer at 20, both tied to record 2. B's header follows at 30, its child rows at 45, 55 and 65, and its footer at 75, all for record 3. Asserting exact (top, record) pairs through Rows catches an off-by-one record or position that a plain count would miss.

The test should also check that there is exactly one recorded job, that its status is "done", and that it has two pages, with report->pages agreeing. If the run does not match these numbers, the fault is probably in how the group footer overflows or how the header is repeated after a subreport band. That code still needs a look before I touch anything. Whatever I change there must not disturb the column and keep-together group tests.